The engine sound misbehaves in demo mode. The loop can go on playing at its last pitch while the demo sweep runs, because nothing silences it. Demo mode should be quiet. Sound resource IDs should also reach the loader whole, not cut to 16 bits.

Today `updateEngineSound` plays and re-pitches the loop whenever the engine is not muted and `rpm` is above `silentRpm`, and stops it otherwise. Demo mode plays no part in that decision. Silencing instead relies on a separate `stopEngineSound` call. `stepEngine` also returned early in demo mode before updating sound, so a loop started beforehand was left running. I'd rather make demo mode one more silencing condition inside `updateEngineSound`, beside `muted`, than keep a second stop path that callers must remember. With that in place, `stopEngineSound` is redundant and goes. Every caller still needs a look, and the tests that used it should set `demoMode` and update instead. Since the sound update is leaving `stepEngine`, whatever ticks the shell must now call `updateEngineSound` every frame, demo or not. That still needs checking.

Separately, `loadEngineSound` masks `resourceId` with `0xFFFF`. An ID with higher bits set would silently load some other resource, so it should be passed through unchanged. The zero-ID guard stays. Tests should pin down that a playing loop is stopped, and not re-pitched, once `demoMode` is set at any rpm. A stopped loop should stay stopped. Updating with no buffer loaded should remain harmless.